The client and vehicle registers each carry their own copy of the Excluir (delete) handling: read the code on show, ask "Deseja excluir o registro atual", delete, then warn if the record is still in use, report a failure with the database's reason, or refill the list. The two copies already differ in how they ask. The wanted outcome is one shared flow that both registers use, so deletion behaves the same everywhere and later registers can reuse it.

Right now frmCadaCliente::btnExcluir_Click asks through Registers::confirm, while frmCadaVeiculos::btnExcluir_Click builds its own YesNo MsgBox. After that, both switch on their module's own DeleteResult. For InUse they show kInUseMessage with an exclamation icon. For Failed they show a fixed sentence followed by BancoDados().lastError() with a critical icon. For Deleted they call btnTodos_Click. The only real differences are the remove function, the in-use text and the failure prefix. I can't pass Clients::remove and Vehicles::remove through one function pointer while each returns a different enum. So I'll move DeleteResult into Registers and make the per-module names aliases of it. That keeps existing Clients::DeleteResult::InUse spellings compiling.

Then RegisterWindow gets a helper that takes the code label, a plain function pointer to remove, and the two messages, and it uses confirm. I'm choosing a function pointer over a template or std::function because the module functions are free functions with one signature. The vehicle screen switches to confirm. I should check that confirm asks the same Yes/No question its old MsgBox did. The helper's file also needs to include platform/Dialogs.h. A test should pin down each of the three outcomes: the in-use message, the failure text with lastError appended, and the list refilled after a deletion.